The per-slot worker threads live in a heap array that is never freed, so leak checkers report it when a host exits. The storage should stop being heap-allocated and still never be destroyed, because a host may end with jobs it never freed.

Right now `job_workers` is a `const` pointer to a `new std::thread[slot_count]`. It is never deleted on purpose: a host can end with joinable threads still kept there, and destroying a joinable `std::thread` calls `std::terminate`. The cost is a permanent heap allocation, which leak tools probably flag. A plain static array does not work either, because its destructors run at exit and would end the process in exactly the case the comment warns about.

So I'll wrap the array in a union. Its constructor value-initialises the threads, and its user-provided empty destructor never destroys the members. The storage becomes static, no thread's destructor runs at exit, and there is no allocation. `worker_of` now indexes `job_workers.threads` by `slot - job_table`. I'll reword the comment to say why destruction must not happen. The union still needs dynamic initialisation, so it is probably worth checking that nothing touches `worker_of` during static init, before the union exists. A test should pin down that a host ending with an unfreed job exits without terminating and that no leak is reported.